When the log tool times out during a removal, it is left running and keeps writing into its report while a later attempt writes the same file. We need a way to end such a process together with everything it started. Separately, when a command line is refused, users should be told which part and which character caused it, and why.

Today the ProcessLauncher interface can only start, wait on, query and close a process. Close releases the handle and says plainly that a running process is not stopped. So when LaunchJlog's wait runs out, it closes the handle and leaves the tool running, along with whatever the tool spawned. I want a Terminate method on the interface. It ends the process and its whole group, because a script's commands and their children have to go too. It then waits up to a caller-given timeout for the process itself. It returns kOk if the process had already ended and kWaitTimeout if it is still there. Every launcher implements it: the host one probably uses killpg on the group leader, and the fake one records each call, so a test can pin down that a timed-out jlog is terminated.

BuildCommandLine now only returns false, with no reason given. I plan to pull its checks into a CommandLineRefusal that returns a sentence naming the part, the character and why. The checks are NUL, a quote in the program name or in a batch argument, and percent signs and line breaks for batch files. It returns an empty string when nothing is refused. BuildCommandLine then refuses exactly when that string is non-empty. Tests should cover each case and make sure the first offending part is the one reported.